The Chinese-language test of the image conversion window is meant to convert a picture to HTML in English, convert it again in Chinese over the same output file, and check that the file comes out the same. The second run's "overwrite?" question may not get the queued Yes, because other steps of the run come between the queued answer and the press of Convert. When the final comparison of the two files fails, the message is also hard to read. The test should reliably answer the overwrite question and give a readable difference on failure.

Right now the test builds a `convert` lambda that opens the picture, ticks auto caption, picks the mode, line height and size, sets the output and presses Convert. For the second run, `ui->answer(MsgAnswer::Yes)` is queued before `convert()` is called at all. So the answer sits in the queue while `openPicture`, the option clicks and `setOutput` all run. If any of those steps raises a message box, which probably happens or could start happening in the Chinese run, it takes the Yes meant for the overwrite question. The overwrite prompt then gets no answer, or the wrong one, and the check of the file is not testing what it claims.

I would rather not reorder the test body or queue extra answers. Instead I give the lambda a `bool overwrite` and queue Yes inside it, after `setOutput` and just before `pressConvert`. Then the answer is pending only for the prompt that Convert raises. The first run passes false, because there is no file to overwrite yet. The second run passes true. Both runs still share one code path, so they stay alike, and the English/Chinese comparison depends on that.

The closing check compares `readFile(output)` with `english`. On a mismatch, gtest prints a `QByteArray` poorly, so I compare their `toStdString()` forms and a failure shows the actual HTML text. The test should still pin down that the Chinese run writes byte-for-byte the same file as the English one, and that the state text, caption and Alignment stay as expected.